In Selector's paint, the art image is looked up twice: once inside hasArt() and again to draw the frame. The test and the draw should use one lookup result, so that the image that passes the check is the image that gets drawn. The behaviour should otherwise stay the same.

Today hasArt() asks skin->store->findImage(artName) for the image and checks that it is non-null with a maxScale above zero. Then paint calls findImage(artName) a second time and dereferences the result without a check. This is correct only because the two calls are assumed to agree. It repeats the lookup and hides the reason the dereference is safe. I want one private helper that returns the picture when it qualifies and null otherwise. hasArt() then becomes a null test on that helper, and paint binds the pointer in its if statement and draws through it.

This is better than caching the pointer in a member. A cached pointer could go stale whenever the skin or the store changes, and the helper avoids that. The helper has to return a non-const ArtImage pointer, because drawFrame is called on it. The header needs a forward declaration of ArtImage and the private declaration. The frames lookup and the fallback drawing when drawFrame fails stay as they are. Existing tests of Selector's art drawing should keep passing unchanged.